The setup tests check message boxes, captions and mutex names against the same named constants that Setup itself uses. A test like that cannot fail when the text is changed: if a message is reworded or mis-encoded, or a mutex name drifts, Setup and its tests change together and everything stays green. The mutex names also matter to the Launcher and uninstaller, and the message texts are what users see. I want the install tests to state the exact expected caption, message texts and mutex names, so any change to them is caught and has to be made on purpose.

Right now the install test includes setup_texts.h and compares against SETUP_CAPTION, MSG_START_CLIENT_FAILED, MSG_SETUP_RUNNING, MSG_INSTALL_FAILED, MSG_GROUP_SHORTCUT_FAILED and MSG_PATH_TOO_LONG. Its fake CreateProcess records whether SETUP_MUTEX_NAME is held elsewhere. Each of these symbols comes from the same place Setup reads from, so the assertions only show that Setup used some constant. They do not show that the user sees the intended words. If someone edits a message in the header, or the header is saved in the wrong encoding, these tests still pass.

The mutex name is the most important case. The setup mutex is not only private to Setup. A second Setup and, probably, the Launcher and uninstaller look for these names to refuse running side by side. If a name changes, that coordination breaks quietly, and a test that reads the name from the shared header cannot notice. So I write the literal out: "Global\\_kv_proc_inst_name_setup_wd_" in the fake and wherever the process tests probe or hold it. The caption is checked as "DoreraRarede". That name is unclear to me, but it is what Setup must show, so I pin it exactly.

I could keep the header and add one test that compares each constant to a literal. That would collect the literals in one spot, but the tests that exercise each path would still compare against symbols, and an unused or wrong symbol could still slip through. Putting the literal where each box is expected makes every test read as a specification of what the user sees in that situation. With that, the include of setup_texts.h can go. The other setup test files (process, install-location and main-dialog tests) make the same move, including the thresholds 5242880000 and 3145728000 bytes in place of kRecommendedFreeBytes and kMinimumFreeBytes. So the header should no longer be reachable from tests, and I need to check that nothing else in the test tree pulls it in. common/mutex_names.h stays included here. It is probably still used by something else in the file, but that needs a look.

The main edge case is encoding. The messages are Chinese, for example "安装程序正在运行！" and "您选择的安装路径过长，请选择一个路径较短的文件夹！". The fake message box records the char bytes Setup passed, and the refusal test reads the text back from a real dialog in a child Setup.exe. For the comparison to hold, the test source must compile these literals to the same byte sequence as Setup's own strings, so the file's encoding and the compiler's execution charset have to match what Setup is built with. The full-width punctuation has to be exact too: "！" and "，" are not their ASCII forms.

Behaviour under test does not change. The failed launcher start still expects Install to return 0, one error box owned by the dialog, and the mutex released and then reacquired so a second Setup is refused. The missing Launcher.ini case still expects "安装失败！" with the registry untouched. The group-shortcut failure still returns 1 with one box and the sequence continuing. The over-long folder still creates nothing.

What the tests should pin down afterwards is exactly this. For each failure path, there is one box with that exact text, icon MB_ICONERROR, caption "DoreraRarede" and the right owner. The literal mutex name is held or released at the moments the existing expectations describe. The second Setup's refusal shows the literal running message.